The recalculation sweep cannot run without a screen. Today evaluating a value cell also draws it, and the full sweep clears the prompt line, pokes the status marker and redraws the second window. The sweep should compute values only, leaving any display to the caller, so it can run headless or under test.

Right now evaluate_and_show_cell evaluates a stored 'V' cell and, when s.plat is set, calls show_recalculated_cell. recalculate_sheet mixes the sweep with screen work. Before sweeping it clears the prompt line and writes '!' at status_poke_offset + 22. After flush_exchange_file it writes ' ' back there and draws the second window when window_split is set. So the recalc module depends on the screen headers and on the platform. I want the sweep pure. I'll rename it to recalculate_cells and have it take an optional callback that hears each computed cell's column and row. The per-cell evaluator becomes evaluate_stored_cell with the same optional callback. I'll also declare evaluate_formula and decode_reference in this header.

I prefer a plain function pointer defaulting to nullptr over keeping a plat check inside. A null callback then means "compute only", which is what a test wants. The screen side probably needs a new wrapper that does the prompt, status marker and second-window work around recalculate_cells and passes show_recalculated_cell. Every caller of recalculate_sheet needs a look. A test should pin down several things. A null callback still stores values, with kErrorValue on eval_error. The callback fires once per 'V' cell in column-major or row-major order following calc_by_rows. loop_col and loop_row end at last_used_col and last_used_row.